The input spin loop in NetTCP, spinForInput, always reads the real steady clock, so tests cannot control time. Checking the kSpinUs bound or the calm period tracked in SpinState means waiting in real time, which makes the tests slow and flaky. Tests need to drive the spin's notion of time themselves, while production behaviour stays unchanged.

Right now spinForInput declares a local alias Clock for std::chrono::steady_clock. It takes `last` from Clock::now(), compares it against state.calmFrom, and bounds the look by NetConst::kSpinUs microseconds. Since the clock is fixed inside the body, a test cannot make time jump past the spin bound or stand still. The existing comment even mentions a test's manual clock, but there is no way to pass one in. I will make the clock a leading template parameter that defaults to std::chrono::steady_clock and placed before More. That keeps `More` deduced, so current callers compile and behave the same, and a test can name its own clock explicitly. I prefer this to passing a clock object or function pointer because it costs nothing at runtime and fits how Clock::now() is already used.

The manual clock has to supply now(), and its time_point type has to compare against state.calmFrom. calmFrom is probably a steady_clock time_point, so the test clock may need to share that time_point type, or SpinState may need adjusting. I still need to check that. A test should show that when time does not advance, `more` or arriving input ends the look. It should also show that advancing past kSpinUs returns 0, and that the calmFrom comparison behaves as intended.